The console-over-screens test checks that the panel area shows the window's own picture rather than the dimmed screen by comparing mean brightnesses: the panel's mean against half the screen's mean, with a fixed margin of 8. A panel whose average happens to land near half the screen's average would fail the test even though it is plainly not a dimmed screen. I want the panel check to judge the picture itself, not just its average. It should also be measured against how closely the truly dimmed area matches, so that the result holds across different screens.

Right now `Brightness` maps interface coordinates (x right, z up, origin at the centre) into the largest centred 4:3 view of the picture. It samples every second point in a rectangle and returns the mean of the RGB averages. The test uses it twice. First it checks that the region from 60,-360 to 500,360 comes out at about half its former brightness, within 0.12 of the ratio. Then it takes the panel rectangle -330,270 to -30,380 and requires its mean in the new picture to differ from half its mean in the old picture by more than 8.

The trouble is that a mean throws away all structure. The panel is the window's own picture, and nothing stops its average from falling close to half the average of whatever screen was behind it. In that case the assertion fails although the panel is obviously drawn. The fixed 8 is also arbitrary, because it means something different on a bright screen than on a dark one.

I'll compare pixel by pixel instead. I'll split the coordinate mapping and sampling out of `Brightness` into a small per-point helper, so the mean and the new measure share exactly the same mapping. The new function walks a rectangle at the same stride. At each point it takes the absolute difference between the new pixel and half the old pixel, and it returns the mean of those differences. A truly dimmed region gives a small value, limited only by rounding and blending noise. A drawn panel differs point by point wherever its content differs from the screen's, even if the averages agree. `Brightness` then just averages the helper over the grid. I'll fold the `++n` into the loop increment, which still counts each sampled point once.

For the threshold I'll make the check relative rather than absolute. The panel's distance from half must exceed three times the same distance measured over the region already confirmed as dimmed. That region gives a baseline for how much noise dimming really leaves, so the check scales with the content.

Some edge cases. If the dimmed region matched perfectly, its distance would be zero, and the panel would only need any nonzero distance, which is fine. An empty rectangle returns 0, the same as `Brightness`. The rectangles use the same interface coordinates as before, so the indexing bounds don't change. The new function needs `std::abs` on floats, which probably means `<cmath>` should be included, and I'll check the existing includes for it. No other callers should be affected, since these helpers live in an anonymous namespace in the test. The test should still pin down that the dimmed area is about half as bright, and that the panel is clearly not that dimming.